A plugin whose work never finishes holds up the whole run today. A JSON plugin's command, a native plugin or a debug script that hangs leaves everything waiting on it stuck, with nothing logged. Users should be able to set a per-plugin limit with `--plugin-timeout=N`. A plugin still running at that limit should be ended along with everything it started, and it should be reported as timed out. The plugins that wait on it should still run. Also, under `--parallel`, commands from different JSON plugins should truly run at the same time, not one after another.

In this test file, JSON plugins reach the shell only through a command description. `InstallRecordCommand` hard-codes the one such command: it writes `/usr/bin/record` and a `record.json` with path `["test", "record"]` and a single `text` parameter. The new tests need several commands with different bodies and parameter lists. So I'll pull the body out into a general `InstallCommand(tree, name, body, parameters)`, which writes the script and its description. Record then becomes a one-line call to it, with its parameters passed as raw JSON.

The first thing to pin down is that under `--parallel`, two plugins' commands really overlap in the command executor. Checking timestamps would be fragile. Instead, a "meet" command touches its own mark under `var/run`, then polls up to 50 times at 0.1 s, so 5 s at most, for the other's mark.

Plugins `a` and `b` each start `test meet` naming the other. Only commands running at the same time can both succeed. With `--parallel`, `kernel.log` must contain no "activation failed". Without it, one must fail. Between the two runs I remove both marks and the kernel log so the second run starts clean. The unit tests in the executor suite, where stop lets running holds finish, probably cover concurrency at the executor level. This test covers it end to end.

The second test covers the time limit for all three kinds of plugin at once:
- a JSON plugin `j` whose command sleeps 600 and which provides `up`;
- the native plugin built as `NATIVE_PLUGIN_HANG`, copied in as `libn.so`;
- a debug plugin `d` that sleeps 600.

An `after` debug entry depends on `app`, `up` and `dbg`. I am assuming the hanging plugins satisfy those barriers by failing, and this still needs a look. The run uses `--parallel --plugin-timeout=1`, with a harness limit of 4, and must not be cut off by the harness.

For each of `d`, `j` and `n` I expect three records:
- "error: plugin NAME timed out after 1 s" in the output;
- "NAME activation failed: timed out after 1 s" in `kernel.log`;
- "plugin NAME timed out after 1 s" in `alerts.log`.

`order.log` must hold exactly "after". That shows the waiting plugin ran and nothing else wrote to the order log.

The point that is easiest to get wrong is the leftovers. Ending the plugin is not enough. The 600 s sleeps started through the executor or by the debug script must be gone too. `HostTree::KillLeftovers` already scans `/proc` for processes whose environment carries this tree's `KICKSTAND_ROOT`. I'll split that scan out as `Processes()` so the test can assert on it before the cleanup kills anything.

The executor ends only after the run does. So the test polls up to 100 times at 10 ms for the list to drain, then expects it to be empty, rather than checking right after the run returns.

Beyond this file, the option has to exist and be validated. A negative value such as `--plugin-timeout=-1` should end the run with the usage hint, just like an unknown option. The activation unit tests fix the end sequence: SIGTERM first, and SIGKILL only if the child has not ended within the grace. A JSON plugin's later commands must not run after the hanging one. The expected stderr, alert and kernel-log messages are set there as well.

`HostTree` needs the `Processes()` declaration in its header. The CMake side must also provide `NATIVE_PLUGIN_HANG` as a built native plugin whose activation blocks.